Several source and test files in the part-list and plan-CSV area do not match the project's formatting rules. In one test file the includes are out of order, and there are over-long lines in the tests, the CSV import code and the dialog. Trailing comments in one struct are also misaligned. As a result, running the formatter or a format check reports changes in files that nobody meant to edit, and that noise hides real review diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

In this test file, the include of "text/utf8.h" comes before "text/mbstring.h", so the block is not in sorted order. Several statements also run past the line width the formatter enforces. These are the EXPECT_EQ on the import-count message in PlanGoesToCsvAndComesBack, the EXPECT_EQ on the missing-heading message, and the drive.WriteFile call that builds a UTF-8 sheet with a stray character. The same kind of drift appears elsewhere. It shows in the kImportCounts assignment in MainDialog::ImportPlanCsv, the newFolderName assignment in ReadPlan, a few ReadPlan calls and an ifstream in the plan CSV tests, and the comment column on headersFound in PlanImport. None of this is a logic problem. The code simply does not match what the formatter produces.

The fix I want is to run the formatter over these files and keep what it produces. I don't want to hand-wrap lines or add format-off markers around the long Japanese string literals. Hand edits would drift again on the next run. Markers would spread exceptions through tests that have no real reason to be special. Reordering the two text headers should be harmless, because each one probably stands alone. I still need to check that mbstring.h does not quietly rely on something utf8.h declares first.

The main thing to watch is the string literals. The expected messages contain multibyte characters, so a wrap can only move whole operands and never split the literal itself. "CSVを読み込みました。 ", the count, and the " 行がリストと一致し…" tail have to stay exactly as they are. The same goes for the escaped emoji bytes \xF0\x9F\x98\x80 in the UTF-8 sheet. Breaking the line before folder only moves a concatenation operand. The missing-heading message stays as one literal and just moves to its own continuation line.

There is no new behaviour to test. The check is that the existing suites, PlanEditingTest, PlanCsvTest and SpreadsheetPlanTest, compile and pass with the same expectations as before. It is also that running the formatter again over these files makes no further changes, which is the condition the format check should enforce from now on.